Start-up failures and slips in the program are hard to act on. A timeline that cannot be read only says "An error occured during parsing." and never whether the file is missing or is a folder. When the log file cannot be opened, the message gives no cause. Unknown options, stray arguments and option values that are not numbers should be warned about at start-up while the show still plays. I also suspect the bundled show clips when the voices play over the intro music. I want all of this to say why, and to be covered by tests.

Today a timeline that cannot be loaded fails start-up with the bare text "XMLParserException::load() - An error occured during parsing." The user gets no hint whether the path is wrong or points at something that is not a file. The log file has the same gap. When opening it fails, Log::initialize writes only "Failed to initialize log file \"kelvo.log\"." and drops the cause. I will capture errno right after the open and add strerror's text after "Reason:". If errno turns out to be zero, the reason is given as "unknown".

For the timeline, the load path in the other files now names the file and a reason: "file not found" or "not a regular file". A named pipe counts as not regular and is never opened, because opening one would block until a writer appears. This program test checks the outcome from the outside. A missing timeline ends with "File \"missing.xml\": file not found." A folder named "shows" ends with "File \"shows\": not a regular file." I put a file inside that folder so the folder is real. The malformed-file case keeps its existing "Error occurred while parsing" message. That is a different failure and should stay different.

For arguments, I want warnings and not failures. A typo like --fulscreen should be reported and skipped. If an unknown option is followed by a value, the value is named in the same warning. A bare argument that follows no option taking a value gets its own warning. Non-numeric values are reported together with the number they are actually read as: "abc" reads as 0, "9x" as 9, "3x" as 3. That tells the user how the leading-digits parse behaves. One edge case matters. When an option appears twice, only the first occurrence is read, so only the first is checked. A later "--endtime x" must therefore produce no warning. Flags such as --nologfile and --debugframedraw with a value must not trip any warning either.

The test has to show three things. Each warning is logged as "[warning] program::main() - ...", in order, before the window line, so it appears at start-up. The show still reaches the loop entry. The empty timeline still fails in its first frame, so the exit status stays 1. The closing totals must count exactly those warnings beside the two errors. That proves the warnings go through the normal counter and are not printed on the side.

For the log file, I make "kelvo.log" a directory and run with --help. The exit status is 255. The message ends with "Reason: Is a directory." and the banner still reaches standard output, so the program keeps going without a file. The exact strerror text is platform-dependent, so this test probably assumes a Linux-style C library.

The audio check is the most involved. I build a small timeline from the bundled show's own intro, ki and ro folders, linked in as symlinks. It starts the talking scene half a second in, while the intro music is loud. SDL's disk driver writes what the device plays into a raw file, paced by SDL_DISKAUDIODELAY. I save those environment variables and set them back afterwards. The run must exit 0, log that a sound is playing and show that someone talks. The recording must hold at least eight seconds of 16-bit stereo. Then I decode little-endian samples and count how many have a magnitude of 32767 or more, expecting none. I report the peak so a failure shows how close it came. If this fails, the mixing probably needs headroom, which is a change outside this file.